Decoding JSON that has an integer too large for 64 bits anywhere in it corrupts other integers that do fit. Values such as 9223372036854775807 or -9223372036854775808 come back inexact, or fail to decode as std::int64_t. Only integers the parser actually rejects should be read as doubles. Every in-range literal must keep its exact value.

Right now widenLongIntegers appends ".0" to any integral literal outside strings that has 19 or more digits, leaving out the minus sign. The parser refuses integers beyond 64 bits, and this widening lets a second parse accept them as doubles. The digit count is too blunt, though. Every positive 19-digit number, some negative 19-digit ones and some 20-digit ones still fit: up to 18446744073709551615 positive, and down to -9223372036854775808 negative. Once any literal in the document forces the retry, those in-range values get turned into doubles too. So int64 max and min lose precision, or stop decoding as integers.

I'll replace the count with an exact range test on the literal text. Strip the sign and leading zeros. Compare lengths against the limit string, which depends on the sign, and if the lengths match, compare the strings lexicographically. That avoids any numeric conversion, which could itself overflow. A test should cover int64 max and min surviving exactly in the same document as 18446744073709551616 and -9223372036854775809, which become doubles. It should also cover 18446744073709551615 at the boundary, inside a JSONAny array next to the overflowing values.